When the service hits an error while the broker is unreachable and store-and-forward is buffering payloads, the buffered payloads are not accounted for the way a requested disconnect or an interrupt already is. Any payloads dropped on the way into the Error state should be logged once, with their count and the reason "error". That way operators can see how much data an error during an outage cost.

An existing test already pins down that a requested disconnect and an interrupt discard buffered payloads and log the count. The error path during an outage probably has no equivalent. The service enters Error, and whatever sits in the offline buffer is dropped silently, or is never reported with its reason. To cover this, the error transition has to discard the buffer through the same reporting path the other two cases use. It should pass "error" as the reason, and it should log before "state: Error" so the order is predictable. I still need to check that a discard already reported on the way into Error is not reported a second time.

The test runs a counter service with storeAndForward(64) against a broker that I tear down. It waits for the "sampling on while the connection is lost." message and lets the counter advance by at least five. Then it injects a read fault (0x81000003) on xActivateConnection, which pushes the activation watcher into error. The test expects "Offline buffers: N buffered payloads discarded (error)." with N of at least 4. That bound is looser than 5 because one sample may not have been buffered yet. It also expects "state: Error" to come after that line, and exactly one discard line since the mark.